Importing a scanned PDF, or any PDF whose pages have no usable text layer, fails today with "PDF text is empty. OCR is out of M2 scope." Those documents are common in a reference library, so users cannot keep them at all. Such pages should be read by text recognition, and their recognised text should stand in for the missing layer. The import must not fail because recognition is slow. A page that cannot be recognised should keep what it had. Users should be able to see recognition progress and how many pages it produced.

Right now document_text does everything in one pass per page. It builds an stext page with MuPDF, appends its text, optionally joins line-end hyphens, records page_starts, and calls check_limits on the running byte count. That is the only source of text. A scanned page gives nothing or a few stray glyphs, so a fully scanned document comes out blank and import_pdf rejects it. To recognise a page, I first have to know that its layer is unusable. So the layer text has to be gathered for every page before the final text is assembled. I'll split the per-page stext work into page_layer_text and collect one string per page into a vector. Byte and time limits are still checked after each page, as before.

After the layers are read, if the caller's RecognitionOptions has it enabled and settings::ocr_enabled() agrees, I pick out the pages for which needs_recognition says the layer is unusable and hand them to recognise_pages. One option is to recognise each page inline as it is read. That would serialise Tesseract, and it would interleave rendering with layer reading. Instead I render each page to greyscale at kRecognitionDpi, submit it with recognise_page_async, and keep a deque of futures bounded at recognition_threads() + 1. That way rendering stays a little ahead of the pool without holding every page image in memory. The oldest future is always finished first, so progress counting stays simple. Every page that finishes or fails to render bumps `done` and calls the progress callback. The callback also fires once with 0 before any work, which is the contract stated in the header. When no page needs recognition, recognise_pages is never called, so there is no progress at all.

Result handling is deliberately conservative. A page's recognised text replaces its layer only if needs_recognition does not reject that text too. Otherwise Tesseract noise would overwrite a layer that is no worse. A runtime_error from a page, such as a failure or its own per-page timeout, is logged through sidecar_log, and the page keeps its layer. A page MuPDF cannot render is logged and skipped. The function returns the number of pages actually replaced, and that goes into ParsedPDF::ocr_pages.

Time is the subtle part. check_limits measures from `started` against pdf_time_limit_seconds. Recognition can take far longer than that budget for a long scan. Each page already has its own limit through ocr_page_seconds. So I add a recognition_time duration to Job, add the wall time recognise_pages spent to it, and subtract it inside check_limits. Memory also needs a guard: a huge page at 200 dpi could be enormous. I cap the rendered area at 40 million pixels by lowering the dpi, using the square root of the pixel budget over the page area in square inches. I treat a resulting dpi below 1 as unrenderable. The pixmap goes into a small RAII holder so it is dropped on every path, and the rows are copied out by stride, since MuPDF rows can be padded.

Elsewhere, extract_opened, extract_pdf and extract_pdf_file take the options. extract_pdf_file gets a defaulted parameter so existing callers still compile. read_pdf passes a progress entry keyed by filename. ocr_pages flows through insert_reference_with_chunks into ReferenceRecord and the JSON summary. The empty-text import error should now say whether recognition was off or simply failed. The schema and repository probably need a look for where ocr_pages is stored.

Tests should pin down the following. A scanned-only PDF yields text and a nonzero ocr_pages. A PDF with a good layer never triggers recognition or progress. With recognition disabled through options or CARREL_OCR, the old blank result remains. Recognised text that is itself unusable leaves the layer in place. Slow recognition does not trip PdfTimeoutError. page_starts still line up with the substituted page texts.